When a batch removal walks a folder, it only proves it notices a file edited just before its last look. Other disturbances go unchecked. A file can be rewritten in place with its modification time set back, as rsync --inplace -t does. The file that is meant to stay can change, a file can be swapped for a copy, or the kept file can vanish. In all of these the walk must keep the pair rather than delete the only good copy. It must report a change or a replacement once per file and stay silent when the kept file is simply gone.

The walk test covers one disturbance today. It counts calls to the removal check hook and, on the 150th look, edits whatever path the hook was handed using the shared EditInPlace helper. It then expects exactly one "changed while they were compared" box naming that path, and that the file survives. The doomed file's position in the walk order is arbitrary. That is why the test needs awkward guards, such as rebuilding the original's name from a ".hwz" path and skipping the image check when the edited file happens to be files[1]. It never shows that the check looks past the modification time, and it never touches the file that is meant to remain.

The real worry is a tool that rewrites bytes in place and then restores atime and mtime. After that, size and mtime look untouched and only the change time moves. I want a helper that does exactly this: stat the file, flip the case bit of its first byte with pread and pwrite, and put the old times back with futimens. Since the test depends on that precise behaviour, I define EditInPlace in this file and drop the include of the shared edit_in_place.h. A helper whose behaviour could drift elsewhere would not pin down the point being tested.

I key the disturbances on paths rather than on a look count. For each command I define doomed(i) as the file the command would remove and kept(i) as its partner. A map from the doomed path to an action fires when the hook is called for that path. Pair 150 gets an in-place edit of the doomed file. I first rewrite pair 150 with Text(3000) and its archive, which puts it over 256 KiB, so it takes the mapped path rather than the read path. Pair 151 gets an in-place edit of the kept file, because the comparison is only trustworthy if both sides are still what was compared. Pair 152 is replaced: I copy it aside and rename the copy over the original, so the content is the same but the inode is new. Pair 153 loses its kept file, and the doomed file is then the only copy left.

The expectations follow from that. There are two "changed while they were compared" boxes, for doomed(150) and doomed(151). There is one "were replaced while they were compared" box, for doomed(152). Pair 153 raises no box and its file silently stays. I sort both lists, because the walk runs on threads and in groups, so the order of the reports is not fixed. All four doomed files must still exist afterwards. I exclude kept(151) and kept(153) from the byte-for-byte comparison, since the test itself changed or removed them. Every other kept file must be unchanged, and every other doomed file must be gone. The look count must still be 300.

The image checks become fixed. files[150] must show IMG_BOTH, and kept(1) must show compressed or plain depending on the command, with no special case.

The removal code itself probably needs work to pass this. It needs to compare change time and inode identity and not just mtime. It needs to treat a change to either side as a change, and to report a replacement with its own wording. It also has to hold for mapped files as well as read ones. I still need to check how the check is done on both paths. The FewDescriptors limit of 256 stays, so removals still come in groups under the capacity bound while all this happens.